The command-kind enum used by the FTP client's events is a plain enum that converts silently to int. Its values leak into the namespace, and callers can mix them with arbitrary integers, as the tests do when they collect kinds as ints. It should be a distinct type that does not convert implicitly and whose values must be qualified by the type name.

Today `TCmdType` in `ftpreply` is an unscoped enum with an `int` underlying type. `CommandKind` returns the bare names `cmdChangeDir`, `cmdMakeDir`, `cmdDelete`, `cmdRemoveDir`, `cmdCurrentDir` and `cmdOther`. Elsewhere, tests push event kinds into `std::vector<int>`, and client code passes `ftpreply::cmdDownload`, `cmdList` and `cmdNList` to `ReceiveData`. All of this compiles only because the enum is unscoped. Making the enum scoped closes that gap. I keep `: int` so the numeric values stay put. I don't add alias constants for the old names, because the point is to force callers to qualify the names.

Once the enum is scoped, every unqualified use breaks. In this function that means each return gets `TCmdType::` in front. The fuzz check, the unit tests, the client's `ReceiveData` calls, the fixture's `successes` vector and the test's `failures` and `unsupported` vectors all need the same treatment, and those vectors become vectors of `ftpreply::TCmdType`. The behaviour of `CommandKind` doesn't change. The existing expectations still cover it, including "PWD x" and "CWDX a" mapping to other. Any code that stores or compares a kind as an int, or prints one, probably still needs a look and an explicit cast.